Two problems in the normalizer. First, a source that already reaches full scale still gets its gain changed when its peak is the largest positive sample value rather than the most negative one, so most of its samples move by one step. Such input should come out bit-identical. Second, when the input could not report its length, progress stays unknown even after the first pass has read all of it. Once the length is known, progress should be reported.

Right now FirstPass sets FGain to fullScale / peak whenever peak is nonzero. fullScale is 2^(n-1). For a source whose loudest sample is the most negative value, that gives exactly 1. For one whose loudest sample is 2^(n-1) - 1, it gives 2^(n-1) / (2^(n-1) - 1), which is just above one and moves most samples by a step. I'll treat any peak at or above fullScale − 1 as already full and keep gain 1. That is simpler than rescaling toward the positive maximum, and it leaves the normalization of quieter sources unchanged. The test should cover ramps at 8, 16, 24 and 32 bits, peaking either at the positive maximum or the negative one, and check that output equals input exactly.

Second, in store mode the first pass has written the whole input to FStore. So if FSize is still negative, I can set it from FStoreLeft, and progress, which comes from FSize, becomes known. BeginRead also needs a flag that is true only while the first pass runs, and the catch path has to clear it as well. Other code probably reads this flag to tell the pass apart from the real run; that still needs a look.